Handing a large scan's staged files over to the index and the results costs more memory than it should. Every staging chunk and name block stays allocated until the whole hand-over ends, while the index records and the result entries, each with its own copy of the name, are being built. The peak is therefore the staging plus everything built from it. The hand-over also walks the staged files several times. I want the staging memory given back progressively during the hand-over, without changing what ends up in the index or the results. It must stay resumable after an allocation failure, with nothing lost or handed over twice.

Today `FlushBatch` makes three passes through `ForEachStaged`. The first counts the files flagged `kStagedIndexed` so it can reserve the index. The second builds `ExfatFileIndex::Keyed` records in groups of `kKeyedBatch` and hands them over with `AddMany`. The third, under the results lock, fills the `FoundEntryStore`. `ForEachStaged` always starts from file 0 and skips up to `from`, still walking names and valid lengths. The chunks and name blocks are cleared only at the very end. So during the hand-over every staging block lives alongside the index records and the `FoundEntry` names being allocated. That sum is the peak, and the freshly allocated names get new pages while the staging pages sit idle.

The fix has two parts. I make the pass resumable from a position instead of from a count, and I release blocks the pass has left behind. I turn the walk into a cursor, `StageCursor`. It holds the file number, the chunk and the offset in it, how many name blocks have been entered, the next name pointer with what is left of its block, and the wide-parent and valid-length positions. `ReadStaged` returns one `FileView` and advances the cursor, placing names the way `StageName` did: a name that does not fit in what is left starts the next block. A buffer gets a `Release` that frees its memory but keeps `Size`. That way a chunk-boundary check never reads a size that has changed underneath it.

The counting pass goes away. `Take` already knows whether a file is indexed, so it increments `stagedIndexedLeft_`, and `FlushBatch` reserves with that number. Then there is one loop. Before each batch it releases every chunk before `cursor_.chunk` and every name block before the current one (`k + 1 < c.blocks`). It reads up to `kKeyedBatch` views into `batch_`, gives that batch to the index and then to the store, and only after that moves `cursor_` forward. `batch_` and `keyed_` become members so their capacity survives from batch to batch. The reset at the end frees them with swaps and also clears `cursor_` and `stagedIndexedLeft_`. I considered keeping the separate index pass and the separate store pass and just freeing blocks after the second one. That frees nothing during the index pass, and the store pass would still have to reread the blocks. Handling both per batch is what lets a block go early.

The resumability has to hold. `cursor_` advances only when a batch has gone fully to both sides, so a retry after `bad_alloc` rereads the same batch from blocks that have not been released. Inside it, the index skips `indexedUpTo_ - first` views and the store skips `storedUpTo_ - first`. `indexedUpTo_` becomes `end` only after `AddMany` returns. `storedUpTo_` still advances entry by entry, so a store that fails halfway picks up where it stopped. `stagedIndexedLeft_` drops by what was handed over, clamped at zero. One consequence is that the results lock now covers the index adds as well. I still need to check that no caller takes those two in the other order.

Edge cases: a staged set of zero files never enters the loop. A first file with an empty name leaves `name` null, but it is never dereferenced for a length of 0. A batch boundary can fall in the middle of a chunk or a block, which is why release stops at the current chunk and at the current name block.

A test should stage enough files to span several chunks and name blocks, flush, and check that the index and the store get every file, in order, with the right names, parents, valid lengths and flags. It should also make a flush fail partway through the index or the store, call `FlushBatch` again, and confirm nothing is missing or duplicated. A check that memory falls during the hand-over would be useful where the allocator can report it.